The segmented order counter gives correct answers only when every double operation rounds to IEEE double. Under x87 excess precision, or with fast-math reassociation, it can return a wrong order without any warning. On such builds it should still return the true order, even if slower, and tests should check the slow path against the literal loop.

CountOrderBySegments starts from 2G, made by one AddMixed, and then steps segments with a kernel that relies on a double rounding trick. That trick only works if each intermediate result is rounded to a 53-bit double. If FLT_EVAL_METHOD is not 0, or is not defined, or __FAST_MATH__ is set, the compiler may keep extra precision or reorder operations, and the counts quietly go wrong. So I'm adding a compile-time flag based on <cfloat>. When that flag is false, CountOrderBySegments falls back to a plain sequential count: start at 2G with count 2 and keep adding G until z becomes 0. That count is exact on any floating-point mode. I'm not trying to patch the kernel or add volatile barriers, because that would be fragile and depend on the compiler. I'm also dropping <cstring>, which looks unused, and adding <cstddef>.

The sequential counter should be public so the test can call it directly even on a build where exact doubles are available. The test should check that it matches LiteralCount for every case. That includes a point where 2G is already at infinity, which the loop handles by returning 2. The header also needs to declare the new function.